The scan command can only list every project, in whatever state the repositories were last fetched. Users want `--attention` to show just the projects that need attention, with a useful exit status, `--fetch` to bring repositories up to date first, and `--color never|auto|always` to control table colours.

Today `parseScanOptions` understands `--max-depth` and `--format`, and `ScanOptions` has no field for any of the three new wishes. I add two booleans, `attention` and `fetch`. For colour I use a three-way `ColorMode` enum (never, automatic, always), defaulting to automatic, rather than a bool. "auto" cannot be settled at parse time: it depends on whether the output stream is a terminal and whether NO_COLOR is set, so the command decides that later. The two switches match only when no inline value is attached (`!value`). Something like `--fetch=yes` then does not quietly turn the switch on. It probably falls through to the unknown-option error, which I still need to check.

For `--color`, a missing value and an unrecognised one both reach the same failure message, "option --color needs one of: never auto always". The command side also has to change: the usage text, fetching in parallel before the state is read, filtering on attention and setting the exit status, and picking colour. Tests should pin down that each switch sets its field, that `--color` accepts all three words, and the exact error message for a bad or absent value.